The engine's working state (display mode, layer and axes lists, selection, colormap) is reachable as plain public members of the application object, so any caller can read or change it. That state should leave the public face of the engine, while tests can still deliberately inspect and set it.

Right now the export-failure fixture checks the result by reading app.mode directly. After a failed export it expects the error text to contain strerror, no page to be open, and the mode to be back at display_mode::configuration. It then runs a display_cycle, expects more than 2 * grid_cells line primitives, and checks the mode again. Once the engine's fields stop being public members, those reads no longer compile. Making the fields private alone would break every test that looks at them.

I am routing those reads through internals(app), which is declared in rizodozad/core/engine.h. Tests then have to ask for the internals on purpose, while ordinary callers see a narrower interface. I prefer this to adding a friend declaration for each test fixture or a getter for each field. This file needs that include, and both mode checks have to go through the accessor. What the checks assert stays the same. The events, soak, export, colormap and window-abuse tests need the same treatment, including the ones that write fields such as mode and drag_start_azimuth, and export_page now receives internals(app).